The picture scan finds only bitmap puzzle images today. Puzzles saved as PNG, JPEG or GIF in the same directories are silently ignored, so users have to convert them to BMP before they show up. The scan should also catalogue those formats, with a predictable order: all bitmaps first, then PNG, then JPEG files ending in .jpg, then those ending in .jpeg, then GIF. The existing rules still hold: upper-case full paths, case-insensitive matching, the name prefix, files only, and no over-long paths.

As I read the test's header comment, the scan walks a directory with a single bitmap mask and returns matches in search order. It upper-cases full paths, ignores letter case in the mask, skips directories and paths too long for the record, and treats a drive root as the drive plus one backslash. Nothing else is matched, so a PNG or JPEG puzzle never reaches the catalogue. The cause is simply that only one mask is used.

I want to run one pass per mask, in a fixed order: bitmap, PNG, .jpg, .jpeg, GIF. Within each pass, results stay in search order. The code might also suggest a single broad pass over every file with the prefix, filtering by extension afterwards. That would mix the formats in directory order, though, and I want the catalogue grouped by format so the order does not depend on how names happen to sort. Keeping .jpg and .jpeg as separate masks also makes their relative position explicit. I still need to check that a three-letter .jpg mask does not also pick up .jpeg names through short-name matching and list them twice. I also need to check whether the code that loads a listed picture can decode the new formats, and update the header comment to describe the format order.

The test needs a fresh directory holding mixed files created out of order. It should include bitmaps with both cases of extension, one each of PNG, .jpeg and GIF, two JPGs (one upper-case), a TIF that must be left out, and a PNG without the prefix that must also be left out. It should pin down bitmaps first, then PNG, the JPGs, the JPEG and the GIF, each entry exactly once and upper-cased. The existing cases for deep paths, drive roots and missing directories stay as they are.